Leaving the batch page (going home or cleaning the list) is meant to drop the pictures the user queued. Today it does not always do so. Pictures still waiting in the queue can be sent on the next start, and each one costs the user's quota. A slow request that is already running is not aborted, so the next batch waits behind it and its result is still written. A cancel should be final: nothing queued before it is ever sent, the request under way ends at once, and the next start runs only what was queued after the cancel.

Right now the UI cancels by setting the public `cancel` byte. `Stopping()` reads it together with `quit`, and `StartWork` clears it. The flag only stops the batch loop between tasks. The request in flight runs to completion and writes its result, and the existing test expects exactly that. The flag also does nothing about `queue_`. Tasks that were added before the cancel but not yet taken stay queued, and because `StartWork` resets `cancel` to 0, the next start sends them. Those are pictures the user removed, and each one is a paid request.

A flag that is cleared on start cannot be repaired by clearing it sooner or later. If the old batch is still in its loop when `StartWork` clears the flag, the old batch comes back to life. So I am replacing the flag with a counter, `cancels_`, that only ever grows. `TakeQueue` returns a `Batch`: the tasks plus the counter value read under the mutex when they were taken. `Stopping(cancels)` compares the live counter with that snapshot, so every batch knows whether it was cancelled, no matter how many starts come after. `Cancel()` increments the counter and swaps `queue_` out while holding `mutex_`. The swapped-out tasks are deleted after the lock is released. Because the increment and the take are both done under the mutex, a batch either contains none of a cancel's tasks or sees that cancel. `Report` and `RunTask` receive the snapshot too. That lets the request under way be aborted the same way `StopWorker` already aborts it, and stops a finished task from being posted after a cancel. How `RunTask` reacts to a mid-request cancel still needs to be wired through, next to the quit path. The UI reads the counter through `Cancels()`, and `GoHome` and `OnClean` call `Cancel()`.

The folder hold also needs to move. `StartWork` currently calls `folderUse_.Hold` on the UI thread, but `written_` and the cleanup live on the worker's thread. I am taking the hold in `RunBatch` instead, and only for a non-empty batch. If the hold fails, every task in that batch fails before its request, so no result is ever written where another program's purge could remove it. The check-then-purge pair, `HeldByOthers` followed by `PurgeDataFolder`, becomes a single `PurgeUnlessHeld` call, in both the constructor and `DeleteResults`. That should narrow the gap between checking the hold and deleting files. Even so, a program that did not see this one's hold could still purge a result. For that case I am adding `CutoutTask::ExistingResult()`, which returns the appended result path only when there are at least two paths and the last file exists. Receivers that open the result should probably switch to it.

Some edge cases need care. Cancelling with an empty queue and no running batch only bumps the counter, which is harmless. If a cancel arrives between two tasks, the loop returns at the next `Stopping` check and the remaining tasks are deleted along with the batch. If a cancel lands after `RunTask` succeeds but before `Report`, the task is still dropped. In that case the result file is already in `written_`, and it is cleaned up when the worker stops.

Tests: the old cancel test pins down the behaviour I am removing, so it has to be rewritten. Use a slow service with a long delay, wait for the first request, and call `Cancel()`. Then queue one more picture and cancel again, and check that `Cancels()` is 2. Then point the service at "ok", queue a new picture, and start. The test should show that only the new task is reported and that it succeeded. The recorded requests should be exactly the aborted picture 0 and the new picture, told apart by their widths (16 and 20), and only one data file should exist. I will also pull the request-waiting loop into a shared `WaitForRequests` helper, since the stop test uses the same loop.

Finally, the pages test that checked `cancel.load()` should check `Cancels()` instead: 0 after answering "no", and 1 after going home.